The "find this keyed row and edit it, or insert a new row with those key values" logic is written out by hand in several places, such as Grava_Mes_ZVMMFR, the FPADIG price handling and the de/para maintenance. Each copy can drift from the others. This should be one shared behaviour of a view so that every caller does the same thing.

Today Grava_Mes_ZVMMFR calls d.locate on the seven-column key CODEMP;CODCAD;ANOMES;CODFOL;ANOFER;SEQFER;SEQUEN. If it finds the row it calls edit. If not, it calls insert and then walks a local array of column names, setting each key value through v.setText. The same pattern shows up with CAMPID;CAMPDE in ManutencaoDePara::saiDe and Trata_Registro_Precos_FPADIG. In those two places the column names are typed a second time, separately from the locate string. I want one View method that takes the same semicolon-separated column string and value list as locate. It puts the dataset into edit or insert, and on insert it splits the string on ';' and writes each value with setText. That way the key names exist in one place, the locate string.

I have it return whether the row already existed. None of these callers needs that yet, but it costs nothing. If the value list is shorter than the column list, values.value(i) gives an empty string rather than crashing. The edit path keeps the old behaviour: nothing is written to the key columns. A test should cover both branches. A second write with the same key should edit the existing row and not add a duplicate. A new key should produce a row whose key columns hold the given values.